The backward pass of the mean SOAP gradients is slower than it needs to be. Turning the coefficient adjoint into per-pair position gradients writes partial sums out to memory for every harmonic and again for every slot. The adjoint of the power spectrum uses a scalar inner loop that scatters into its outputs. Each centre's derivative data also keeps its own copy of the spherical harmonics and their gradients, and builds scaled slope rows for the primitives that the backward pass could derive itself. The backward pass should be faster and give the same gradients.

Today add_entry_gradients walks channel, degree and harmonic index k, and for each row of the adjoint visits the channel's slots in groups of eight, with a scalar loop for the tail. In every group it forms the adjoint against g and q in four Double4 registers. It then loads, adds to and stores back two per-slot arrays in scratch.projections: three rows along the harmonics' gradients and one along the displacement. A final pass over all slots combines them into pair_gradients. So every k costs a read-modify-write of four rows per slot. The harmonics and their gradients come from copies held in EntryDerivatives, and for primitives d.slope is a full extra row set built by gto_rows.

I want to flip the loop order. For each block of eight slots inside a channel, I keep all the sums in registers across every l and k: three gradient sums, one value sum and one slope sum, each a Double8. I write them to the slot's pair gradient once. The harmonics and gradients move to the workspace, as ws.harmonics and ws.harmonic_gradients, filled when the centre is gathered with gradients. The copies in EntryDerivatives go away, and write_feature_derivatives and add_order_lanes read from the workspace too.

For primitives I stop storing q at all. q equals g times the relative weight slope, plus an exponent term in g. The relative weight slope depends only on the slot, so it factors out of the sum over k. The exponent term depends on (l, n), so it can be folded into a second adjoint, scaled by twice the lane exponent per (l, n), and met against the same g rows. The slot scale is applied once at the end, so the primitive rows can stay unscaled. This means gto_rows loses its transform flag and a small primitive_rows just unpacks the paired radial rows. I make the path a template on kPrimitive so the orthonormal case passes the plain adjoint twice and keeps no dead branches. I need to check the sign convention of lane_exponent against the formula before trusting it.

The tail now uses full-width loads past the channel's last slot. Inside the structure those lanes read the next channel's slots and are simply not written. At the very end, value, slope and the workspace harmonics and gradients must carry kMaxLanes of padding; the value field already documents its trailing zeros, but I still need to look at the others. Fixed slots are still skipped per lane, and a channel with no slots runs no blocks.

In power_spectrum_adjoint the inner loop both reduces into a_out and scatters into b_out, which vectorises poorly. I store the weight matrix twice, once forward and once transposed, with rows padded to whole_vectors(n_max). Then dL/da is W b and dL/db is W^T a, each computed as broadcasts against padded rows into a small sums buffer. The fill of the whole buffer for every degree keeps the below-diagonal part of triangles and the padding at zero. for_each_block and its lambdas get always_inline so the Double8 code takes each target clone's vector width.

A test should compare the backward pass against the jacobian, or finite differences, for both radial functions and every compression. It should use an n_max that is not a multiple of the lane count, channels whose slot counts are not multiples of eight, and fixed slots. It should cover the avx512f, avx2 and default clones.